Objects drawn with a yaw (cars, terrain, static props) are placed, collided with and gathered using inconsistent rotation conventions. So a car can meet the ground and props somewhere other than where they are drawn, and AI start offsets land in the wrong spot. Headings should mean the same thing everywhere, matching how the renderer turns models.

The renderer turns a model with rotate(yaw, 0, 1, 0), so the model's +z points along (sin yaw, 0, cos yaw). Today each caller does its own thing. The car's header calls yaw an angle from +x. The AI computes its heading as atan2(h.z, h.x) and turns the offset by heading − 90. The heightmap and static gatherers each build sin/cos by hand and call vec_rotate_y_sc with the sign flipped one way or the other. vec_rotate_y turns +x toward +z, which is the opposite direction from the renderer, so it is easy to get the sign wrong in any one place.

I want one shared definition next to coll_placement. It is a small struct holding s and c, with to_world and to_model that wrap vec_rotate_y_sc with the right signs, plus a helper that gives the heading as atan2(x, z). The terrain and prop gathering, the AI offset and the car's documented yaw should all use it. That way nothing keeps private trig. While I'm there, the __has_include guards around the heightmap and props headers can go, since both headers exist.

A test should check several things:
- At heading 90, the model's +z maps to world +x.
- to_model inverts to_world.
- The heading helper gives 0 for +z and 90 for +x.
- A prop drawn at a yaw is hit where it is drawn.